ulp_steps overflows when the two finite values are far apart, for example when comparing L::max() with -L::max(). The difference of their ordered integers does not fit in int64_t, so the reported distance is undefined or wrong. It should give the exact count of representable steps across the whole finite range.

Right now ulp_steps maps both values through ordered() into int64_t, subtracts them, and takes the absolute value. For values of opposite sign near the extremes, ordered(max) minus ordered(-max) goes past the int64_t range. That is signed overflow, which is undefined behaviour, and in practice the result wraps to a garbage distance. The NaN and infinity early returns are fine and stay as they are. Taking the absolute value of the difference, or swapping the order of subtraction, doesn't help, because the true magnitude itself exceeds INT64_MAX.

The fix is to compare the two ordered values first, then subtract the smaller from the larger after casting both to uint64_t. Modular unsigned subtraction gives the exact nonnegative distance, and that always fits because the span is below 2^64. Converting to double may round, which is acceptable for a distance. I'll add a test case for max against -max and expect 2 * ordered(max) + 1, which probably holds because zero and negative zero are adjacent.